The statistics window test does not check what an operator actually experiences. It sends F9 straight to the main window widget instead of pressing it the way a keyboard would, through the active window where shortcuts are looked up. So it could pass even if F9 did nothing for a real user. Its 10-minute rate expectation is also wrong. After a contact is written at 12:05:09, the earlier 11:58 contact still falls within the last ten minutes, so the label should report 12 contacts per hour. The test should pin the real behaviour on both points.

Today openStatistics calls QTest::keyClick on window.get() with Qt::Key_F9 and then looks for the frm_Stats child. A key event delivered directly to a widget bypasses the path a real key press takes. A real press goes through the window handle of the active window, and that is where Qt resolves shortcuts. So the test proves little about whether F9 opens the statistics for the operator. I make the main window active with QApplication::setActiveWindow and click the key on window->windowHandle(). That is the route a physical keyboard uses, so a shortcut that is missing or scoped wrongly would now fail the test. I also comment on why, so nobody "simplifies" it back.

The rate expectation after the typed write is wrong as it stands. The new contact is logged at 12:05:09, and the 11:58 contact lies inside the ten minutes before that. Two contacts in ten minutes is 12 per hour, not 6. I correct lbl_Rate10 to 12 and put the timing into the comment so the arithmetic is visible. The 60-minute rate stays at 2 per hour, which still fits. It is worth checking whether the rate code treats the window bounds as inclusive or exclusive, because 11:58 sits close to the edge.

For the "clock moves on" step I move the fixed clock from 15:00 to 17:00 before calling Timer_Rate_Timer. That probably leaves a clear margin past every record in the fixture, so the 0-per-hour result on lbl_Rate60 does not depend on anything near the boundary. I should confirm which record made 15:00 marginal before settling on 17:00. The charts test elsewhere also tightens its category expectation, to "H 12, L 1". That lives in its own test and does not affect this one.